The eight-float vector helpers (square root, mask-to-bits, and the AVX capability check) live inside the pair-lanes class. Other vectorised physics code cannot use them without reaching into that class. They should be shared at one place so any caller, such as the pair pass's width selection, can use them directly.

Right now PairLanes owns the F8 and I8 vector typedefs and a static Wide() that caches __builtin_cpu_supports("avx") on x86-64 GCC/Clang and returns false elsewhere. It also owns Sqrt and MoveMask. Under SSE2 these split the vector into halves of four for _mm_sqrt_ps and _mm_movemask_ps. Without SSE2 they fall back to a scalar loop, and the non-SSE2 Sqrt is defined out of line in this .cc. The engine's GroupPairs and the test's Widths() both ask PairLanes::Wide(), which is really a processor question, not a pair-lanes one.

I am moving all of this into a shared physics/vec8.h namespace. PairLanes keeps F8 and I8 only as aliases, so its Measure code stays the same apart from calling vec8::Sqrt and vec8::MoveMask. The .cc loses Wide() and the scalar Sqrt. Their definitions have to live with vec8 now. It probably needs a .cc for Wide's static cache and the non-SSE2 Sqrt, or it can make them inline. Callers switch to vec8::Wide(). The existing bit-for-bit test across the narrow and wide measures should still pass unchanged, and I'll keep it running both widths.